The table-workbook tests assume LibreOffice Calc is installed. On a machine without it they fail with office errors instead of saying what is missing, so a plain checkout looks broken. They should instead be reported as skipped, with a pointer to the setup script. The observe command can now be served by a workbook, or by the built-in calculator under `--builtin`, and it has to end a run whose office dies or hangs. Testing that end to end needs the same real-workbook and office-process helpers that these tests keep private. Those helpers should be shared rather than copied.

This test file currently holds a set of private helpers in its anonymous namespace. `MakeWorkbook` writes a small Python script next to the target file. The script uses openpyxl to create worksheets S1, S2 and so on, runs the caller's `S(k)[...]` assignments and saves the workbook. The helper runs the script with /usr/bin/python3, asserts a zero exit status and deletes the script. `Processes` scans /proc and parses each stat line after the closing parenthesis to get state, ppid and pgrp. `GroupAlive` says whether any non-zombie process is left in the office's group. `OfficeOf` finds the launcher's child whose stat line mentions soffice. The three real-workbook tests build .xlsx files with `MakeWorkbook`, and the hang/kill test uses the process helpers to check the office is gone.

There are two problems. First, nothing checks whether LibreOffice is installed before these three tests drive it, so on a bare machine they fail rather than skip. Second, the command side now prints which engine serves a table, takes `--builtin`, and turns a lost engine into the run's failure. The natural tests for that behaviour need to build real workbooks and watch the office process group, and the helpers cannot be reached from another file.

I'm moving `MakeWorkbook`, the /proc parsing, `GroupAlive` and `OfficeOf` into a shared test header in the `test` namespace, next to `FakeWorkbook`. This file will pull them in with using-declarations, so the test bodies stay as they are. Copying the helpers into a second test file would be easier, but the /proc parsing is fiddly, and two copies would drift. The header will also hold an office-presence check. Each of the three tests will call it first and `GTEST_SKIP` with a message naming scripts/setup.sh. The check must come before `Folder`, so a skipped test leaves no half-made folders behind. `Folder` and `ReadBytes` stay local because they are specific to this file's layout.

There are some details to get right. `MakeWorkbook` uses `ASSERT_EQ` inside a void function, and that still works from a header. If the header is included in more than one test source, its functions probably need to be inline or moved into a .cc file, so I'll check how the test target is built. The skip depends only on the office. Python with openpyxl is a separate requirement, so a machine with Calc but without openpyxl still fails loudly in `MakeWorkbook`, and I think that is acceptable. `<sstream>` may become unused here once `Processes` moves out. I'll see whether anything else in the file still needs it before removing it.

Other changes come with this. The build rule for the tests may need the new header listed. The command-level tests that will use these helpers belong with the `--builtin` and served-by changes. The presence check itself needs a look so that its definition of "installed" matches how the workbook source launches soffice. Otherwise a test could skip while the command would still work, or run while the command cannot start the office.

On a machine without LibreOffice, the three tests should be reported as skipped, not failed, with the setup hint. With the office present they should behave exactly as before. The Almagest run should still match the built-in results, the cell-contract failures should read the same, and after a killed or hung office `GroupAlive` on its group should be false. Tests in this file that use `FakeWorkbook` don't touch the office, so they should keep running on either machine.